The topology graph counts one cable twice whenever both switches report it. If A sees B over CDP on one port and B sees A back on its own port, the graph shows two links, and the link count is inflated. This happens when one end leaves the far port unknown, when one end uses a short port name such as "Gi1/0/1" over LLDP, and in the simulated network, where sw1 and sw2 each report the same cable. A cable should appear once, whichever end reports it. Two real cables between the same pair of switches must still appear as two links.

Today `LinkList::add` drops a link only when its key repeats. The key is the lower IP, the higher IP and `from_port`. That catches a relation reported twice from the same side. It does not catch the same cable reported from the other side, because there `from_port` is the other switch's port. The current test makes this explicit: it is named "LinksFromBothSidesAreKeptWhenTheirPortsDiffer" and expects two lines, one from A and a second "10.0.0.2 GigabitEthernet1/0/24 > 10.0.0.1  CDP" with an empty far port. The simulated-network test also lists the sw2→sw1 Gi1/0/24 link next to sw1's Gi1/0/1→sw2 Gi1/0/24.

The obvious fix is a direction-free key: sort the two (ip, port) ends and insert that pair. It is not enough. The ends do not always use the same spelling. LLDP can give "Gi1/0/1" where CDP gives "GigabitEthernet1/0/1", and CDP from B may not name A's port at all. A plain string key would keep both copies in either case. So I want a comparison instead of a key. Before listing a new link, scan the links already listed for one going the opposite way: its `from_ip` is this link's `to.ip`, its `to_ip` is `from.ip`, and both port pairs name the same port. A helper, `same_port`, decides that. It treats two names as the same port if they are equal ignoring case, or if they have the same trailing numbers after a type prefix where one prefix starts with the other. An empty name matches anything. The linear scan is fine because a graph has few links.

The edge cases need care. Splitting at the first digit means "Gi1/0/1" and "GigabitEthernet1/0/1" agree on "1/0/1", and "gi" is a prefix of "gigabitethernet". If one name has no type part, both must have none, so a bare number does not match every interface with that number. The wildcard on an empty port is deliberate: a report that does not say which port of A is taken to be the cable A already listed. When there are several cables between the same two switches, a reverse report with an unknown far port will fold into the first matching link. I accept that, because in practice the known side usually reports the port. The link that stays is the one added first, so its direction and `from_host` come from whichever report was processed first.

The header comment of the topology module has to change with this. It currently says there is one link per neighbour relation, and it should say one link per cable, even when both ends report it.

The tests need to pin down both directions of the rule. I'll rename the existing test to "AnUnknownFarPortIsTheSameCable". It should expect a single link with count 1, with `from_host` A and `to_host` B.

I'll add a test with two cables between A and B, Gi1/0/1↔Gi1/0/24 and Gi1/0/2↔Gi1/0/23. A names both over CDP. B's CDP names both back, and B's LLDP repeats the first in short form. The result must be exactly the two links A reported, with link_count 2. The same test then changes one of B's far ports to Gi1/0/3, which no existing link uses, and expects three links. That proves genuinely different cables are not merged.

In the simulated network, the sw2 Gi1/0/24 → sw1 line disappears. The comment explains that its cable is already listed from sw1. The sw3 LLDP line to sw1 Gi1/0/1 stays, because it involves a different pair of switches.